Several end-to-end tests leave an engine running on purpose, for example after the app quits while connected. When such a test fails part-way, that engine keeps holding its private host and can disturb later tests. Any test that leaves an engine running should always stop it at the end of the test, pass or fail.

The test support header offers only processExists, which treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A new end-to-end test makes the app connect and quit, then removes and recreates the runtime directory and relaunches. Its ASSERT_TRUE checks return early on failure, so a cleanup call at the end of the test would be skipped and the engine would keep running. I want a small RAII guard holding the pid whose destructor sends SIGTERM only when processExists still reports the process. That way the normal path, where vpnDisconnect already ended the engine, sends nothing. I make it non-copyable so a copy cannot send a second signal.

The guard has to be declared right after connectAndQuit has filled in the pid. It is also worth checking that signal.h is reachable for SIGTERM in this header. The test should confirm that after Disconnect the engine is gone and the host state matches m_before.